The picture meter reports each picture's black fraction, out-of-range fraction and the difference from the previous picture. It says nothing about the luma levels themselves: how dark the darkest pixel is, how bright the brightest is, and what the average is. That makes crushed blacks, clipped or super-white highlights, and overall brightness hard to judge. I want the meter to report the lowest, highest and average luma of every picture on a nominal scale, where 0 is black and 1 is white on the picture's own levels. It should work for 8-, 10- and 12-bit Y'CbCr, limited and full range, and for RGB.

Today `measurePlanes` walks the luma of every picture but only counts codes below `blackBelow`, counts codes outside the legal range, and sums the difference from the previous picture. The row loops already touch every luma code. The Y'CbCr branch reads plane 0 in its own code width `T`, and the RGB branch computes a 16-bit luma row from the matrix weights. So reporting a minimum, a maximum and an average costs almost nothing. I only need three more accumulators and the new fields on `PictureStats`.

In the Y'CbCr loop I keep each row's minimum and maximum in `T` and each row's sum in a 32-bit integer, then fold them into 64-bit and 32-bit totals after the row. The existing comment says the 32-bit per-row sums are there to keep the loops vectorised. Widening inside the inner loop would probably cost that, so I keep the same pattern. A row of at most 65535 columns of 16-bit codes still fits 32 bits. The RGB branch works on a full-range 16-bit luma row it has computed itself, so I accumulate there directly.

For the scale I convert codes with `(code - lumaBlack) / lumaSpan`. For Y'CbCr this uses the picture's own `levels`, so 16 and 235 in 8-bit limited map to 0 and 1, and 64 and 940 in 10-bit limited do the same. For RGB I use 0 and 65535, because that luma is already full-range 16-bit. I leave the values unclamped: a code below black gives a negative number and super-white gives more than 1. Reporting exactly how far past the limits a picture goes is the point.

One edge case is RGB. swscale repacks 8-bit 255 to 65283, not 65535, so white there comes out a little under 1. I will not pretend otherwise; the test gets a looser tolerance for that row. Another is chroma subsampling. Only plane 0 matters for Y'CbCr, so the test fills the other planes with the mid code and changes only Y. For RGB it writes all three planes.

The test builds a flat picture with `flatPicture`, overwrites the right half of the relevant planes with a second code, and measures it. I pass 0 as the range argument to `measure`. I expect that leaves the frame's own range tag in charge, but that still needs a check against how `measure` treats it. The minimum and maximum must come out at the two nominal values. Because each half covers the same number of pixels, the average must be their midpoint. That only holds if the test width is even, which I should confirm for `flatPicture`. Codes wider than 8 bits get written as `uint16_t`.

The cases cover a range of formats. There is 8-bit limited black and white, 8-bit full 0 and 255, and 8-bit limited codes 1 and 254 past both ends, which give -15/219 and 238/219. There is 10-bit 4:2:2 limited black and white, and 10-bit grey at 502 against 1019, which gives exactly 0.5 and a value above 1. There is 12-bit 4:4:4 full range at a quarter and three quarters, and 8-bit planar RGB black and white. Together they check the level table for each depth and range, the sign of values out of range, and the RGB path.